Listing every credential in a password-protected store walks the file one record at a time. Each record is unscrambled in full and all its fields are decoded, even when only a few are needed. We want a single pass over the file that reads records in batches and unscrambles only the fields actually used, so large protected stores list quickly.

Right now the data file class offers only read_at for reads, and for a keyed file that returns plain bytes because read_key_ is applied to the whole buffer. The credential listing drives find_record with a condition that calls read_record for each record, so every byte of every record goes through the key. A batched scan that reads a large block and unscrambles all of it would still pay for bytes no field asks for. The file class therefore needs a read that leaves bytes as stored, plus a way to unscramble a slice later. The key has to be positioned by absolute file offset, because read_key_->apply takes the offset. So I add read_scrambled_at as a thin pass-through to file_, is_scrambled, and unscramble(offset, bytes, length), which does nothing when there is no key.

Callers have to keep each record's file position so that a field at record position plus field.offset is unscrambled at the right offset. The database then needs a scan_scrambled_at value of -1 meaning plain bytes, a scratch buffer for one field, and ScanScope has to save and restore scan_scrambled_at along with scan. A test should check that fields read through a scan of a keyed file match the fields read one record at a time, including fields that are not first in the record and records that span batch boundaries. It should also check that an unkeyed file is left untouched.